The view's undo history is still built on the older editor history type, while the editing layer has its own undo history with different accessor names. The view should use the shared editing undo history, so there is one implementation of undo records, labels, limits and the save point, not two drifting copies.

The view holds its history through the editor's own history class. Callers read it with accessors like Maximum(), UndoLabels() and RedoLabels(). The child frame's history drop-down fills its list from those labels, and these child frame tests assert on Maximum() and RedoLabels(). I am moving the view onto the editing layer's undo history. Its accessors carry a Get prefix: GetMaximum(), GetUndoLabels(), GetRedoLabels(). Pushing goes through PushUndo with an extra flag, and the save point is tracked as an optional position with IsModified.

I could keep thin wrappers under the old names, but that would just hide the duplication I want gone. Better to rename at every call site. Here that means the history-limit test and the undo-arrow test, next to the frame's drop-down code and the history tests. The behaviour under test does not change. Activation still applies the limit of 4, and after undoing both entries the redo list still holds two labels. The view's PushUndo now returns a bool, and callers should probably be checked for whether they honour a failed snapshot.